Opening a voice file can run out of memory, and today the allocation failure escapes the open, or leaves the document half changed: names set wrongly, or the old voice lost. The open should instead report a memory error that names the file. The document must stay exactly as it was, or, once the new voice is in place, keep it whole.

Today OpenPath checks IsBusy and then does everything inline: the probe, the buffers, the read, the undo snapshot, taking the voice, warnings, setting pathName and title, adding to recent files, and FinishOpen(path). That last call also builds an absolute path for lastFolder. Any std::bad_alloc along the way propagates out. If it comes after the voice is swapped in, it can leave the names or the folder stale. I'll move the body into a private ReadIntoDocument and have OpenPath catch bad_alloc around it. The catch reports OutOfMemoryMessage(kMemoryErrorText, path) and returns false. That covers every failure before the document changes.

For the part after the voice is taken, I'll compute pathName, title and folder before the undo snapshot, then swap them in, since swaps don't allocate. FinishOpen takes the precomputed folder instead. The warnings, AddToRecentFiles and FinishOpen go in their own try. Out of memory there still reports the error but returns true, because the voice is already opened. The header comment on OpenPath gains the memory case. The test fails the nth allocation across the whole open, for both .wav and .pcm. When the open returns false, it checks that the old voice is intact, the document is still untitled, and a message was given.